Loading a sound trusts whatever its header claims. A small WAV or Ogg file that says it plays at 1 Hz, or has 100 channels, or lasts ten hours, gets converted to the output format in full. That can mean gigabytes of memory from a file of a few kilobytes, and the content check hits the same problem. Such a sound should be refused before it is decoded, with a plain reason such as a rate, channel count, length or decoded size out of bounds. Ordinary sounds must still load. Separately, a file the mixer cannot identify currently leaves a file handle open on every attempt, and it should not.

Today `MixerSoundLibrary::Load` opens the path with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW(file, 1)`. That call decodes the whole file and converts it to the opened output spec. If it fails, we report `Mix_GetError()`. Nothing looks at the numbers in the header first, so the cost of a load is set by the file's claims, not its size. A 20,000-byte mono WAV claiming 1 Hz becomes an enormous buffer once it is resampled to the output rate. An Ogg whose last page's granule position claims hours of audio is decoded until the mixer gives up or memory runs out.

I'll read the header before handing the file to the mixer, and put the rules in a small pure function in `platform/sound_header.h`, `SoundHeaderProblem(header, outputRate, outputChannels)`, fed by `ReadSoundHeader(path)`. I prefer this to decoding and then checking `chunk->alen`, because by that point the damage is done. The decoded size also has to be worked out at the output's rate and channel count, which `Mix_QuerySpec` gives us. A 48 kHz stereo sound of 500 seconds is fine at 44,100 Hz stereo, but past 256 MB when the output is 192 kHz with 8 channels. The bounds the messages will carry are a sample rate of 4000 to 192000 Hz, at most 8 channels, at most 600 seconds, and at most 256 MB decoded. For formats whose header I don't parse, I keep a check on `alen` after decoding against `MAX_DECODED_SOUND_BYTES` as a fallback.

There are edge cases in the header function. An all-zero header means "unknown" and must not be refused, since that is what other formats will produce. A known rate and channel count with zero frames is an empty sound and also passes. Neither should be read as "0 Hz is outside the range".

The leak is a separate cause. SDL2_mixer 2.6 does not close the source when it cannot tell what a file is, even with freesrc set. So I'll pass 0 and call `SDL_RWclose` myself on every path after `Mix_LoadWAV_RW` returns.

The tests in this file need to pin all of this down. I'll build WAVs byte by byte with a helper taking rate, channels, data length and bit depth, so each bound can be hit exactly. I'll patch the shipped `Sounds/Explosion1.ogg` in place. Its identification packet starts after the first page header and a one-entry segment table, so "vorbis" sits at offset 29 and the rate is the four bytes at 40, which I'll assert before patching. The last page's granule position is eight bytes at offset 6 past the final "OggS". For the ten-hour case I'll write 44100 × 36000 there. That expects "36000 seconds", which probably relies on the shipped file being 44.1 kHz. Each refusal checks for its reason text, and a one-second 22,050 Hz stereo WAV must still load. A separate `SoundHeader` test covers the output-dependent size rule without a mixer.

For the leak, I'll load a 3000-byte garbage file 32 times and compare the count of entries in /proc/self/fd before and after. That check is Linux-specific. The content check in another test relies on the same refusal reaching its report, as "does not decode: its sample rate 1 Hz is outside", so the message wording has to stay stable.